The ingest end-to-end tests run the program twice, once for files still being written and once for a clip replaced in place. Each test pays its own start-up and settle time. The growing files are filled with filler bytes rather than real media, so picons have to be turned off for that test, and nothing checks what happens to those files afterwards. I want one run that covers both cases: files being written still wait while settled clips are made, and a rescan after one clip is replaced redoes only that clip. The files that grew during the run must not be redone either.

There are two parameterised tests today. FilesBeingWrittenWaitWhileSettledClipsAreMade builds ten touched clips with e2e::makeTree. It writes 64 KiB 'x' pieces to a held-open recording.mov and to a copy.mxf that is reopened for each piece, with MakePicons 0 and SettleSeconds 3. It then expects each growing file to get exactly one job, its MD5. AClipReplacedInPlaceIsMadeAgainAndOnlyIt builds three real clips with makeClip and runs the program with picons on and SettleSeconds 2. It counts six jobs and three picons, replaces a/c0.mov with smptebars, rescans, and expects exactly two new jobs for that clip. The fixture carries run() and recordedMD5() helpers that serve both tests.

The weakness is that each test checks its case alone. The replace test never has files that arrived while the program ran, so it cannot show that a rescan leaves them alone. The growing-file test cannot have picons made, because its content is not media. Merging the two into one run gives a stronger claim than either test alone and saves a full program start.

To make the growing files real, I make a source clip with testsrc2 at folder + "/source.mov". It sits outside the media root, so the program never sees it. I read its bytes and feed them in ten slices. The slice size is bytes.size() / 10 + 1, so ten slices cover the whole file. QByteArray::mid copes with the last slice running short or even being empty. Both the recording and the copy then end up byte-identical to a valid clip. The copy becomes copy.mov, so both can be read as clips. The settled set becomes the three makeClip clips, and the config keeps MakeMD5, sets a PiconDir, turns proxies off and uses SettleSeconds 3. The check at i == 9, that no job has touched either growing file before its last piece, stays as it is.

After the first run goes idle, expectAllComplete covers all five clips. Each growing file now owns two jobs, a picon and an MD5, and its recorded MD5 must match md5Of of the finished file. That gives ten jobs and five picons before the rescan. After smptebars replaces settled[0] and the restart scan runs, there must still be exactly two new jobs, both for settled[0]. Its MD5 must be new and correct. The picon comparison that follows then spans five files rather than three, so a rescan that wrongly redid the grown files would show up there and in the job count.

The fixture helpers go away. The run name is built once from backendName, with "-rescan" appended for the second driver. recordedMD5 becomes a lambda capturing db, using value(0) so a missing row still gives an empty string. The fixture then declares only backend(). Renaming the first driver to "first" keeps the two driver names distinct.

One thing still needs a look. The count that settledMadeMeanwhile compares against probably assumes a settled-clip total, and with three settled clips that comparison has to stay right. I should also confirm that makeClip writes parent directories, so the a/ and b/ paths exist without a separate mkpath.